Reading a registry text value that is longer than any path reports it as "other", as if it were not text at all. That mixes up the registry reader's job with the registration check's judgement about paths. The reader should return long REG_SZ values as text with their full content, and the registration check should decide that such text names no file. File-name and registry-name comparisons share one helper today. Each should have its own clearly named comparison so callers say which kind of name they mean.

Today the registry reader classifies text longer than any path as ValueKind::Other. The ValuesInEveryShape test pins that down: it expects the "Long" case to come back as Other with empty text. That is a path rule living inside a general registry reader. A caller that wants the value for something other than a path loses it, and "not text" becomes indistinguishable from "long text". I am moving the limit to where it matters. The reader keeps Other only for non-text types and for text too long to read at all, which its header puts at a million characters. Look in the registration code then rejects any value over 32767 characters as not registered.

In this test I change the "Long" expectation to Text holding 40000 'x' characters. The registration tests gain a case holding 32768 characters, which must read as NotRegistered. That is one past the limit, so it pins the boundary.

The other part is naming. filenames::SameName is also used to compare registry subkey names in VersionKeys, which blurs its meaning. I rename it to SameFileName and add registry::SameRegistryName, both built on text::SameIgnoringCase. Thin named wrappers keep each caller saying which kind of name it compares, even though the rule is the same today. The FileNames test just switches to SameFileName. Its expectations stay as they are: the same path matches regardless of case, SysWOW64 and System32 differ, and "a" does not match "a ". The long-form check on the short name stays too. Some calls are re-wrapped to fit the line width.